The gamma lookup tables can only be applied in place. When a line also has to be mirrored, the pipeline needs a separate pass over memory to reverse the pixels. We want the tables applied while a line is copied into its destination with its pixel order reversed, for every table variant already supported, so one pass does both jobs.

Today apply_lookup_table rewrites the samples of `image->data` in place. It dispatches on sample depth and table geometry: 8-bit samples with one-byte tables of 256 entries, 8-bit samples with one-byte tables of 65536 entries, and 16-bit samples with two-byte tables of 65536 entries. Any other pairing, a channel count of 0 or above 3, or a missing table leaves the data untouched. A mirrored line therefore needs a reversal pass before or after the gamma stage. The pipeline is moving to cache-sized blocks of lines, so each extra pass over a line costs more than it should. I'll add mirror_through_lookup_table, which reads from `src` and writes into `image->data`. Pixel p goes to pixels − 1 − p, and the channels inside each pixel keep their order. The two buffers must not overlap, because a reversed copy can't run in place as simply as a forward one. I'll reuse the same dispatch rules, so an unsupported pairing writes nothing to the destination.

The test should fill the destination with a sentinel and run all three variants for each channel count. It should compare the result against the reference application followed by a per-pixel reversal, using an odd pixel count so the middle pixel is checked. The pipeline caller still needs wiring, probably in the stage that handles mirroring. Someone should look at that separately.